The place command's JSON output reports a hidden label only as {"key", "visible": false}, so a user can't tell whether it was dropped for lack of room, for being out of contract, or for some other cause. Each hidden label should also say why it was hidden, using the reason's name as the placer's enumeration spells it.

Today placementAsJson writes referencePoint, offset and bounds for a visible label, and nothing beyond key and visible for a hidden one, even though each placed label carries a hiddenReason. With keep-out rectangles now able to squeeze a label out, "no room" and "out of contract" both need to be told apart. I'll add a hiddenReason string only in the hidden branch, so visible entries keep their current shape. I want the exact enumerator names (None, NoRoom, OutOfContract, PlaceTaken, BehindCamera, OutsideView, Occluded, BackgroundNotInitialized) rather than numeric values. Numbers would shift silently if the enum is reordered, and the names read well in JSON.

A switch with no default lets the compiler warn when a new enumerator appears. A fallback "Unknown" after it covers out-of-range values. The header comment describing the JSON shape needs updating. Tests should pin the whole hidden object: OutOfContract for the out-of-contract case, and NoRoom when a keep-out covers the entire viewport.